The no-template save case sits in its own test and asserts less than the normal save cases do. It never checks which arguments the save dialog received, and it looks only for results.xlsx being absent, so a stray file under another name would go unnoticed. It should run as one more data row of the save test and meet the same checks: same dialog, the PDF written, and exactly one file in the folder. Separately, the workbook-cell test reads each cell twice in two unrelated loops. Each cell should be checked by both readers together, so a failure points at one cell.

Today saveWritesPdfAndWorkbook is data-driven over a chosen file name and the expected workbook name. It answers the save dialog, calls PrintManager().saveRaceResults(), and checks the returned path, the three dialog arguments, the PDF, the workbook contents, and that the folder holds exactly two files. noTemplateStillWritesPdf repeats most of that setup by hand. It renames m_template aside, saves, renames it back, and then checks only the returned path, the PDF, and that results.xlsx does not exist. Its checks are weaker than those of its siblings, and that is the gap.

I want to fold the no-template case into the data table as a row whose workbook column is empty, and note that meaning next to the column declaration. The test body then branches on workbook.isEmpty() in four places. Before saving, it moves the template to m_template plus ".away". After saving, it moves the template back. At the end, the workbook check becomes "empty or holdsResults", and the expected file count becomes 1 instead of 2. The dialog-argument comparison and isPdf now apply to the template-less save too, which the separate test never checked.

Ordering matters here. The rename back has to happen straight after saveRaceResults returns and before any QCOMPARE. A failing comparison returns from the test function, and if the template were still moved aside, every later test that needs it would fail for an unrelated reason. So I store the result in a local and compare afterwards, as the old separate test did. For rows with a workbook, both rename guards just evaluate to true. Counting files is stricter than checking that results.xlsx is absent, because it also catches a partial or oddly named workbook.

In workbookCellsAreText, one loop walks the expected map and reads each cell with QXlsx::Document. Then the openpyxl report is parsed in a second loop. I want a single loop over the report lines. Each line gives a cell ref, its openpyxl type, and its value. Within that iteration I also read the same ref through our document and require a QString typeId with the expected value. A mismatch then names one cell as seen by both readers, and a comment in the loop will say so. The ref parsing takes the first character as the column letter and the rest as the row, which assumes single-letter columns. That holds as long as the sheet stays within A–Z. The final check that cells equals expected.size() still makes sure every expected cell was visited, so no coverage is lost by dropping the separate loop.

The declaration of noTemplateStillWritesPdf in the private slots has to go along with its body. Nothing else in this file should depend on it. Related result-row expectations elsewhere are probably being tied to the shared row builder at the same time, but that does not affect these tests.

The new data row has to pin down five things without a template: the same three dialog arguments, the returned path equal to the chosen path, a valid PDF, no workbook, and exactly one file in the folder. The template must also be back in place afterwards for the following rows and tests. For the workbook, every cell has to be text to both openpyxl and QXlsx and match the expected string.